The configuration file checks hand back their refusal as a finished English string. This covers a file that is not regular or is larger than the cap, a file that cannot be read, and a configuration string with too many pairs or values that are too long. A caller that wants to show the reason in the user's language, or put it into a larger localized message, has only that English text to work with. Each refusal should keep its numbered text and its values, so the screen can translate it and the log and tests can still read it in English.

Today ConfigurationFileRefusal, ReadConfigurationFileBytes and ConfigurationStringRefusal each return a std::string. It is built through RefusalText from a config::TRefusalReason and its arguments, such as the cap in kilobytes or the module count. The read function switches on every TBoundedRead case and falls back to the literal kReadingInterrupted. The text is fixed as soon as it is made. A caller such as the settings-store message, whose %2 is a file's reason, can only paste the English into a translated frame.

I want the three declarations to return the reason type from platform/Reason.h, so the header pulls that in. The size and bounded-read refusals are probably the same for any capped file, so I can hand them to the platform helpers SizeRefusal and BoundedReadRefusal. That removes the local CapInKilobytes and the switch. Interruption is not a refusal those helpers know about. I keep it as a reason made from the plain text kReadingInterrupted, and the comment has to say that rather than quote a sample message. An empty reason must still mean "may be read", because callers test for emptiness. When the file cannot be examined, the check still gives empty and leaves the failure to the read.

Callers have to move to the new type, and that includes module refusals built with a value list. The tests compare .English() against the same sentences as before, both the exact texts and the empty ones. This shows the wording did not drift, and I should probably also check a localized rendering at one call site.